The layout editor's main window offers undo and redo, deletion and properties, but no clipboard. Elements cannot be cut, copied, pasted, duplicated or all selected from the Edit menu. The undo entries do not name what they would take back. Pages cannot be copied, moved or swapped, and they have no context menu on their thumbnails. Dragging cannot snap to a grid, and nothing checks the layout before it is sent to the device. We want these everyday editing commands, with named undo steps and standard shortcuts, so that building multi-page layouts stops being tedious and error-prone.

Today the main window's header declares undo, redo, delete and properties actions and little else for editing. RunOnCurrentPage takes only a command returning a repaint mask. So whatever a command does to several elements is not grouped or named as one undo step. The document side is gaining BeginGroup/EndGroup, AddElements, RearrangePages and DuplicatePage. The canvas is gaining SelectAll, SelectElements and SetSnapGrid, and the thumbnail is gaining a PageMenuRequested signal and SetCurrent. The main window has to expose all of this as actions and menus.

I am adding actions for cut, copy, paste, duplicate, select all, "show on pages", page properties and quit. I am also adding slots for each except quit. RunOnCurrentPage gets an optional undoText, so existing callers keep working while new ones name their step through the document's grouping. Paste and Duplicate share one helper, PlaceCopies. It takes a vector of ElementSnapshot, adds the copies on the current page offset from their originals, and makes them the selection; AddElements already keeps each copy inside the screen. UpdateUndoTexts is connected to the undo stack's text signals, so the menu reads "Undo Move" rather than a bare "Undo".

Page commands need a target page. Instead of a dialog per command, I keep three submenus, copyPageMenu, movePageMenu and swapPageMenu. Each holds one action per page whose data is the page index, and PageCommand(menu, target) decides which command runs from the menu it came from. Because pages can be renamed, UpdatePageTargets refreshes those labels. ShowPageMenu pops the page's commands up at the thumbnail's right-click position. It probably needs to make that page current first, and ShowPage does exactly that, as a thumbnail click does. Snap to Grid is a submenu of checkable actions (Off, 1, 2, 5, 10 instrument pixels) kept in snapActions, with SetSnapGrid pushing the value to every canvas. The palette's templates get tool tips through an event override that answers QHelpEvent. ConfirmLayoutCheck runs before a send and returns true when nothing is reported or the pilot chooses to send anyway.

Edge cases I need to handle. Paste with an empty or foreign clipboard should do nothing. Copy or cut with no selection should be disabled or a no-op. A move or swap of a page onto itself should be refused. The page-target menus probably should not offer the source page. The check dialog being cancelled must abort the send. Shortcuts fall back to explicit keys where the platform gives no standard binding.

Tests should pin down several things. Cut followed by one undo restores everything. Paste lands offset and selected. Duplicate is a single undo step with its name in the Undo action's text. Moving a page carries its elements' masks and its name. The snap grid setting reaches every page. Send stops when the pilot declines the layout check.